Calls such as NextSong(TestOption(OPT_RANDOM), false) and SetRandomMode(x, false) pass bare booleans and ints, so nobody can tell at the call site what the second argument means. Every call site should read plainly, with no change in behaviour.

Today the startup path in this file plays the next song after loading the current best by calling NextSong(TestOption(OPT_RANDOM), false). It restores random mode with SetRandomMode(TestOption(OPT_RANDOM), false). The same pattern shows up across the resident window and the editor host, and the tests pass 0 and 1. SaveHistory, SwitchBest and ResumeAfterPreview take unnamed flags in the same way. Nothing is broken, but nobody can read "false" here without opening the callee. I plan to give each flag a scoped enum: RandomChange with ShowOnly and Switch, SongOrder, NextChoice, HistorySave, AfterSwitch and AfterPreview. The caller that always passes the current random option becomes PlayNextSong(), which reads OPT_RANDOM itself.

The real risk is flipping a meaning by mistake. In the test, SetRandomMode(1, 0) becomes ShowOnly, so false must map to ShowOnly and true to Switch. SaveHistory(true) must map to IfPresent, not Always. In the tests, NextSong(0, 0) must map to InOrder and Next, and the asserted result stays 1. Every caller needs converting, and other files still need a look for leftover int calls. The existing history, random-switch and preview-resume tests should pass unchanged apart from their argument spelling. Those tests pin down that nothing changes in behaviour.